Saving a part's process flow on the process-sequence screen can overwrite changes made from another workstation. The screen checks history and lots, asks for confirmation, and then replaces the route. Between showing the route and writing it, another station can save a different route, start a lot or packing lot, add history, or remove the part. The save then goes ahead anyway. I want the save to write nothing in those cases and to tell the user which thing happened. Where it makes sense, the screen should reload so the user works from the current state.

Right now cmdSave_Click opens a session and checks history. After the confirmation prompt it opens a db::Transaction, deletes every proc_seq row for the part and sub-item, inserts one row per entry in lvSelectedProcess, and commits. The transaction gives all-or-nothing, but it does not compare anything to what the user was looking at. The checks run before the prompt, and the dialog can stay open as long as the user likes. So whatever another station does in that window is overwritten silently, or the route gets changed under lots that are already running.

My fix is to remember the route as loaded. In cboItemName_Click I will keep a snapshot of the stored route in a member, loadedRoute_, using sfcommon::storedRoute. The write moves into a shared routine, sfcommon::saveRoute. It takes the part, the sub-item, that snapshot, and the new steps, and returns an outcome. Inside its transaction it can re-check history, lots, whether the part still exists, and whether the stored route still matches the snapshot, and only then replace the route. The queue-time screen needs the same protection over the same table, so it makes sense for both screens to use common code in the shared routes module. I could re-run the existing checks after the prompt instead, but that only narrows the window; the check and the write have to happen together. Since the screen no longer writes directly, the Transaction include is no longer needed here.

The screen has to react differently to each outcome. HasHistory gets the same "not allowed to change" message the earlier check uses, and Save is disabled. HasLots, PartGone and RouteChanged each get their own exclamation message saying nothing was saved and why. Then cboItemName_Click reads the part again. For lots, that reload probably shows the existing "lots in use" caution and turns Save off. On success the snapshot must become the route just written, encoded as "seq|procId" to match what storedRoute returns. Otherwise a second save from the same screen would be refused as a conflict with itself. The steps list has to be declared outside the try block so it is still available after a successful save. The outcome also starts as Saved, but that default is only read when no exception was thrown.

Edge cases: the part could be removed and re-added, which is why PartGone is its own outcome. A packing lot counts as a lot, just like a WIP lot. A database error still goes through ShowError and returns before any outcome is handled.

The test should run a second workstation in the confirmation callback and cover each race: nothing happening, another route saved, a lot started, a packing lot made, history added, and the part removed. For each it should check the exact messages, that part A's route is untouched whenever the save is refused, and whether Save is still enabled afterwards. It should also check that the "nothing meanwhile" case stores the new order.